Today the main window, its detail dialog and the popup menu drive a plan by reaching into the session's internals. They take the writable edit path, the insertion rules, the drop and merge helpers, the database and the prompter, and each one repeats the edit logic itself. A script or a test has to do the same wiring by hand. The save caller also has to pass in the account name and manage the "changed elsewhere" retry itself.

Each planner action should be one call on the session that takes plain values and reports what happened. The same action should then leave the same plan from the mouse, a script or a test.

Right now PlanSession exposes its parts. It has a writable editPath(), insertion() in both const and non-const form, lotDrop(), merge() and packing(), plus database() and prompter(). Callers like PlanWindow and PlanPopupMenu are built from EditPath, PlanInsertion, WorkingTime, Database and Prompter, and they run the steps themselves. Examples are fillDetailTexts with the store and rows, writeProcessAdditions on the path, and a BunWindow built from the path and ProvisionalNumbers::processWide(). So an action's behaviour lives in whichever widget calls it, and the session's claim of being the only writer is true only by convention.

I want the session to be the action interface. I'll gather the detail-dialog operations into a DetailActions interface that PlanSession implements. The dialogs then take a DetailActions& instead of five collaborators. That keeps the dialog code testable against the session without a Qt main window, and it stops them from touching the database directly. PlanSession also overrides the chart-level actions named in PlanActions: drop, merge, pack, confirmLots, returnToLoadedDates, toggleDisplay, toggleConfirm, editListCell, queueBehind, undo and redo. On the detail side it takes writeBackDetail, splitLot and splitProcesses with their scripted variants, addProcesses, changeMachineDay, and the lookups detailTexts, lookUpItemCode, processShowLines and processAdd. The list-cell edits need a PlanGridEdit member built alongside the others. Split numbering needs a ProvisionalNumbers member, so numbers stay unique across splits in one session. I'll expose it read-only for tests. database() goes away. The writable editPath() stays only for tests and the bench that build plans by hand, and I'll say so in the comment. I'm not trying to hide it fully, because the bench needs it. rowCodeOfLot covers what a bar press reads without handing out rows plumbing. I also add adoptBreaks so an adopted plan can carry the plant's breaks.

Save is the other half. The caller currently passes accountName and now, and calls save a second time with overwriteLots after a ChangedElsewhere result. I'll move the account into the session. It defaults from USERNAME, else USER, with a setter for scripts and tests. The overwrite decision becomes an ElsewhereChoice callback returning KeepUnsaved, Overwrite or ReadAgain. Save runs saveOnce. If the outcome is ChangedElsewhere and a chooser is given, it asks once. Overwrite re-saves with changedElsewhereLots(true), presumably the ones neither completed nor deleted elsewhere. ReadAgain calls reloadLots and reports a DbError through the prompter instead of throwing. The function returns the second result only for Overwrite and the first otherwise. A null now means the current time, via plant::naiveDateTime. I considered keeping the overwriteLots parameter public, but then every caller reimplements the two-pass dance.

For edge cases: with no chooser, save behaves like the old single pass. Inquiry mode must still refuse. The chooser must not be asked when the outcome is anything but ChangedElsewhere. A reload failure should leave the first result returned.

Beyond the session itself, the PlanWindow and PlanPopupMenu constructors change to take DetailActions. The main window, command-line tool, bench and tests that called database(), lotDrop() or merge() on the session, or passed an account name to save, all need updating. I'll have to grep for them.

Tests should pin down several things. The account falls back from USERNAME to USER. Each ElsewherePolicy branch gives the expected result and plan state, and the chooser is called exactly once. A ReadAgain DbError is reported through the prompter. Provisional numbers advance across successive splits. And a drop or merge through the session gives one undo step, which undo() reverses.